When a test starts the server with extra options only (no listening address), the test helper passes those options through unchanged. The server then falls back to its default of listening on every interface. Test servers should always stay on loopback, with an ephemeral port, unless a test names an address itself.

Right now start_server adds "0 127.0.0.1" only when args is empty. Otherwise it copies args verbatim after "--foreground". So a test that passes only options, for example "--allow" with a network, gets tarrowd's default bind of every interface. That is wrong for a test harness. I want to always append args and then add "0" and "127.0.0.1" whenever none of the arguments names an address.

I detect an address as any argument that does not start with "--" and contains a '.' or ':'. The catch is that "--allow" takes a network value, which also contains dots or colons. So I skip the argument after it.

A bare port with no address, like "8080", is not treated as an address, and "0 127.0.0.1" still gets added after it. That probably needs a look. Other value-taking options may need skipping too.

The header comment needs updating to say that args without an address get "0 127.0.0.1" after them. A test should start the server with only "--allow" and a network, and check that it listens on 127.0.0.1.